The detect command keeps its own private mapping from an instrument kind to the localized display name. The rest of the app needs the same names, and two copies of the mapping can drift apart, so the CLI could print a different name than the app shows. The CLI and the app should share one mapping. Detect output for every kind must stay the same.

Right now `RunDetect` calls a `DisplayName` helper in an anonymous namespace. It reads `StringTable()` and switches on the kind: `kInstrumentAnalyzerTKA`, `TKB` and `TKC` map to their strings, and everything else, including `kInstrumentSerial`, falls to `InstrPellix` through the default branch. The lookup is useful outside the CLI. The main window is gaining serial-link handling (an `ISerialLink` with `Disconnect`) and probably has to name the detected instrument too. Copying the switch there would mean two tables to keep in step. So I'm moving it into the app layer as `InstrumentDisplayName` in `app/instrument_names.h` and having the CLI call that. That also lets this file drop its direct `locale/string_table.h` include.

The key thing to preserve is the default branch. The serial instrument and any unknown kind must still come out as Pellix, so I need to check that the shared function keeps exactly that fallback and returns a reference that outlives the `Printable` call, as `StringTable()` entries did. The two printf formats don't change: kind and name for serial, plus the drive path for the analyzers. I'm only rewrapping the longer call. A test should pin the name for each analyzer kind, for the serial kind, and for an out-of-range value hitting the fallback.